A window can learn which process sent the message it is handling, but not which program that process runs, nor which process owns a given window. That keeps the utility from telling the suite's programs apart from others, even after a sender has ended. It also cannot recognise the process showing the wizard's window.

Today `MessageSender` answers the sender's pid from the socket credentials, and nothing else about it. To judge by program, I could read `/proc/<pid>/exe` while handling the message. But a poster may already have exited by then, and the read would fail. So the process layer should read the path once, when a peer connects, and keep it per pid. `MessageSenderProgram` then answers from that record. Outside a message it answers this program's own path, and it answers empty when the link could not be read. The record needs a bound so it does not grow forever. Clearing it at 1024 entries is enough, because a process that connects again is read again.

For the wizard, the utility needs the process that owns the window with the wizard's caption. `GetWindowThreadProcessId` follows the Win32 shape. Since there is one queue per process, it answers the owner's pid as the thread id and also stores it into an optional out-parameter. For an unknown window it answers 0 with `ERROR_INVALID_WINDOW_HANDLE`. `sender_may_ask` then accepts a sender whose program lives in the utility's folder, and accepts wizard messages from the wizard window's owner. Tests should pin down three things: the echo window's owner, our own window with a null out-pointer, and a null window giving 0. They should also check that an ended forked child still reports this very program.